The till's printing, cash-drawer and bill-commit code still needs a window passed in so it can pop up message boxes and write drawer progress into that window's lblMess label. That ties business logic to widgets and makes it awkward to drive from tests and benchmarks. The model should only report what happened. The windows decide how it is shown, and users should see the same boxes and label texts as today.

Today the sales window calls TillPrinter::instance().OpenCashDrawer(this), and the settlement window hands its form to the commit as commit.form. The printer and commit side probably look up lblMess and raise boxes themselves. The dialogs header also exposes errorDetail overloads for db::Error and exception_ptr, which are really a model concern. Any remaining callers of those overloads still need a check. I want the model to emit a Notice through a Tell callback, and drawer states through a plain function. The dialogs layer then supplies the Qt side: a teller that shows a ui::message over a given parent, or over the active window when the parent is null. It uses the Information icon only when the notice asks for it. I prefer callbacks to keeping a QWidget* in the model, because the model should not know about widgets and tests can pass tellerFor(nullptr).

drawerProgressIn finds lblMess once and tolerates a null form or a window without that label. It sets "正在开启钱箱，请检查打印机是否开启！" and calls processEvents before the port write, shows "钱箱已开启！" on success, and clears the label on failure. The sales window connects BillSession::notice to a teller and uses openCashDrawer. The settlement window sets commit.tell and commit.drawerProgress. Every test and benchmark call to PrintReceipt gains a teller. The tests should pin down that the recorded messages keep their texts, including the unplugged-printer "未知错误" detail and the copy prompt.